Several of the test sources don't follow the formatting the rest of the project uses. Class and struct declarations put their opening brace on a line of its own, and the long QTest::newRow data rows wrap in inconsistent places. Running the project's formatter over these files is therefore not a no-op, which adds noise to every later change that touches them. I'd like the test files brought in line with the project's formatting style so the formatter leaves them alone. Behaviour must not change: every data row keeps exactly the same values, in the same order.

In this test file, TestFrmOptions opens its brace on the line after "class TestFrmOptions : public QObject". In confirmAndBack_data, some QTest::newRow chains break after the row name and put the input bytes, the index values, the command name and the expected bytes on the following lines. Others break in the middle of the chain, so that "Command1" or "Command2" and the expected QByteArray end up on the next lines. The same brace habit appears in the other test files for LoopbackServer, Form, TestFrmSuggest, ChromeWindow and TestFrameChrome, and in the FrameChrome header. The likely cause is that these files were last formatted under a different configuration or formatter version than the one the project now applies.

I will run the project's formatter over these files rather than fix them by hand. That makes the result match whatever the formatter produces, so a later run does not undo my choices. I am not changing the configuration to suit the files. The wider codebase presumably already follows the current settings, and bending the settings to a handful of tests would be backwards. That also means I accept the formatter's output where it looks less tidy. In the suggest tests, for example, it puts each adjacent string literal on its own line.

Only type declarations get the attached brace. Function and constructor bodies, such as Form() and the ChromeWindow constructor, keep their opening brace on a new line. I need to check that the formatter treats those two cases differently and does not pull every brace up. Rows that already fit, such as "cutter state not 1", "switched off" and "back without a file", keep their layout. The new layout breaks after the row name, puts the input and the numbers with the command on one line, and the expected bytes and final index on the next. "back with odd bytes" is the exception: it is short enough to fit on one line after the name.

Nothing semantic changes, so I have no new test to write. What matters is that every stream chain keeps the same operands in the same order. Those operands are the byte arrays with their exact escape sequences, the integers including -1 and -2, the command strings and the Chinese messages. Any slip would silently shift a column. The existing suites should pass unchanged. A dry run of the formatter on these files should report nothing left to change, and that is the check worth adding if the project has a format-check step.